When a tab group shrinks to one page, that page becomes a window of its own, but it jumps down by the height of the tab strip and leaves an empty band where the strip used to be. The remaining window should stay exactly where the person saw the tab group, occupying the group's whole place.

Right now KXWindowTabsFrame::tidy takes pageGeometry() when only one page is left, detaches that page as a top-level window and places it there. pageGeometry is the area below the tab strip. So the new window starts lower by the strip's height and the band at the top where the strip was is left uncovered. The fix is for the frame's geometry() to become the place, so the lone window fills the strip's band as well. Trying to shift the page rect by the strip height would be fragile. Using the frame's own rectangle is the simplest way to say "in the frame's place". The comment on tidy needs rewording to match.

In the MoveMergeAndSplit test, place is currently captured from pageGeometry(). It needs to read frame->geometry() instead, so the assertion pins the survivor to the whole frame rectangle. A lifecycle test is also worth adding: a quit cancelled after the first tab has closed leaves the other library as a window, and its geometry should equal the frame's earlier geometry.